The discover screen's follow buttons run on logic private to the discover view model. It checks sign-in, parses ids, toggles the follow set and clears or sets the error. Because of that, the screen has to write its own "sign-in required" notice back into a writable actionError property. The view model also carries a second constructor over hand-given services that nothing in QML uses. Follow buttons should behave the same wherever they appear. The page's error line should be read-only and say why the last toggle failed, including a missing sign-in, until a toggle succeeds.

Today DiscoverViewModel does the follow work itself. tapFollow checks signedInProfile and sets a hard-coded sign-in message in kSignInRequired when nobody is signed in. It parses the creator id with discovery::profileIdFromText, ignores the user's own id, and detaches toggleFollow. toggleFollow awaits FollowSet::toggle, guards itself with a QPointer because the toggle outlives the page, clears actionError when the result is following, and sets the failure when the toggle reports one. startToggleFollow is a second entry point that takes both ids as text. On top of that, actionError is writable through setActionErrorText, because the screen posts its own sign-in notice there.

The root problem is that follow-button behaviour lives inside one page model. Any other screen with creator rows would have to copy it, and the sign-in notice is split between QML and C++. I want a single FollowAction object that the page owns and exposes as a constant `follow` property. It becomes the one place where sign-in, id parsing and the toggle happen. The page only listens: failed puts the message into actionError, and toggled clears it. That keeps the current rule that the error line speaks until a toggle succeeds, and it lets me drop the property's WRITE accessor, setActionErrorText, the QPointer include and the sign-in constant here.

I considered keeping tapFollow as a thin forwarder. It would keep two surfaces for the same button, though, and the QML would still need to know which one to call. A dedicated QObject that QML talks to directly is cleaner. The FollowAction needs the environment to reach the follow set and the signed-in profile, so environmentReady hands it environment() right after picking up amChartsService.

The services-injecting constructor goes too, along with m_givenServices and the early return in environmentReady. With only one construction path, environmentReady always wires the chart service and the follow action. The old inline followedIDs accessor in the header also goes, since QML reads the follow set from the environment. The header needs a forward declaration of FollowAction, the follow() getter, the m_follow member and Q_MOC_INCLUDE("FollowAction.h") so moc can handle the pointer property. Whatever else used the given-services constructor, probably tests, has to move to an environment-based setup, which still needs a look.

Edge cases are worth pinning down. Tapping follow while signed out should still surface a sign-in message, now coming through failed. Tapping your own creator row should probably be a no-op with no error, as it is today, and I should confirm FollowAction keeps that. A malformed id should do nothing. The old code cleared the error only when the toggle ended up following and left it alone after a successful unfollow. The new hook clears it on any toggled, which looks intended from the wording "until one succeeds", but I should confirm FollowAction emits toggled only on success. If the page is destroyed mid-toggle, the connections die with it, so no dangling write happens.

Tests should check several things. A FollowAction failure shows up as actionErrorText and emits actionErrorChanged. A later successful toggle clears it. actionError can no longer be written from QML. The follow property is non-null and constant for the page's lifetime. environmentReady gives the follow action its environment before any tap.